Opening a memory file that this program did not save, such as a hand-made or older file, loads values that the table check would change at the next save. Examples are a code that is not in its list, a frequency out of range, a tone on an AM channel, a trunk flag outside its bank's trunk band, or a flag that is neither 0 nor 1. The user is not told at Open, and the save later rewrites these values with no explanation.

Open should check the file the way a save does. It should name each changed value once, in a single message, with both the old and the new value. The grid should show the checked value. Values that are only written differently, such as "02", should be normalised without comment. The next save should report nothing, and the saved file should reopen without any message.

The behaviour I want is that Open runs the same check a save runs and reports what it changed. I am pinning that down in the TagForm tests, because they already build tables, write them unchecked with write_memfile and drive "tabopen" through the scripted UI. The new test writes a table as no save of this program would write it. It then expects one message, "These values of the file come in changed". It reads the text and the details of the last prompt.

The cases must cover every kind of value that only the check changes. Delay, PL/DPL and mode are each given "1.3965". Step is given "2.0" and "abc". Delay is given "-1", PL/DPL "301" and lockout "2". Frequencies are 2000, 700, 24.5 and "2000abc", which should become "1300.0000", "0512.0000", "0025.0000" and "1300.0000". A tone of 5 goes on a mode-2 channel, which is AM. A trunk flag sits at 100 MHz, and another at 146.52 with every trunk type set to 4 (406..512 MHz). One trunk flag at 460.0125 has to stay. Three values are only written another way: "02" becomes "2", "5L" becomes "154", and a blank attenuator stays as it is. None of those three may be named. A second bank's channel at 2000 MHz checks that channels are numbered across banks, so it must appear as "Channel 101".

I do not want the test to hardcode the wording of each line. It builds the expected line with checked_value_line from memory/tablecheck.h, so the test and the message share one formatter. It then asserts that each line appears exactly once. It also asserts that the count of " became " equals the named cases plus the bank-2 line, which catches extra or duplicated reports. For the unnamed cases I check that "Channel N," does not appear at all.

After Open, the grid cells for the frequency slots must equal what the table holds. table_changed() must be true, because the table now differs from the file. save_names_nothing() then has to pass. I split each saved line into its 13 quoted items and compare the tested field with the table, so the save writes what the grid shows. Reopening the saved file must produce no prompt and leave table_changed() false. That closes the round trip.

Adding memory/tablecheck.h to this file brings in more names, and this test file probably shares a binary, or at least a namespace, with others that now include the same headers. To avoid clashes I rename the local file_bytes helper to tag_file_bytes and the Leave enum and kLeaves table to CellLeave and kCellLeaves. The callers change with them: the patching in OpenNamesEveryValueItChanges, the character test and the leave switch. Behaviour stays the same.

Elsewhere, fixtures that expect a silent Open must now hold checked tables. The golden small table moves its trunk-flagged channel from 460.0250 to 851.0250, and RoundTrip calls check_table() before writing. Other windows that load tables probably report their changes in the same way, for example the range editor with its overlong tag, and those tests need the expected message scripted.